When the OS-9 disk support refuses an operation, such as deleting a directory that still holds files or renaming a part of the disk structure, the user needs a clear explanation in both English and Spanish, just like the other disk refusals. The wanted outcome is that every OS-9 refusal has readable text in both languages, checked by the refusal-text tests.

The refusal-text test file already guards the edit problems. Each kind needs text in both languages, and a few exact strings are pinned, for example the Spanish extension-length message. OS-9 refusals need the same guard so that no kind ships with a missing or untranslated message. I am adding a test that runs ExpectBothLanguages over the whole Os9Refusal range, from kImageCut to kLast, with a fixed name "CMDS". That name is what the text builders take as their one formatting argument. Any new refusal kind added before kLast is then covered without anyone touching the test.

The test also pins two exact strings. One is the English text for kDirectoryNotEmpty with "CMDS", which must quote the name and tell the user to delete the files first. The other is the Spanish kStructureRename text for "/", which checks quoting and the Spanish wording. For this to work, the header disk/os9/os9_refusals.h has to exist and declare Os9Refusal and Os9RefusalText, which takes a kind, a LanguageState and a name. It probably also needs to be wired into the test build.